The table builder's error messages are vague in two cases that users hit often. If a header column has a well-formed TYPE:name shape but the type is not one the builder knows, such as "WORD:id", the message just says "bad column ... (want TYPE:name)". That hides the real problem and does not say which types are allowed. If a record is too short, the message gives a bare cell-versus-field count and points at no column. I want the first case to name the unknown type and list the known types where that helps. I want the second to name the first missing column by position and name, the way other cell errors already do.

Today the header parser reports any column it cannot turn into a field with the one message "bad column 'X' (want TYPE:name)". That covers tokens with no colon, with an empty name, and with an unrecognised type. The first two are shape problems, so the hint fits them. For "WORD:id", though, the shape is right and only the type is wrong, and the user learns nothing from the hint. I want to split that path. A column with a nonempty type before the colon and a nonempty name after it, whose type matches none of the known ones, should say "unknown type 'WORD' in 'WORD:id'". When the type text is printable, it should add the list of known types, CHAR UCHAR SHORT USHORT INT UINT FLOAT DOUBLE INT64 UINT64 LPCSTR. When the token holds escaped bytes, as in "INT\x01:\xFF\xFE", I leave the list off. The type there is plainly garbage, and the escaped rendering already shows the problem. "INT:" and "name" should keep the old shape message. The list order has to come from the type table itself, so it stays in step if a type is ever added.

For short records, the current line-only message "record has 1 cells, struct has 2 fields" does not match the extra-cell message, which already names a column. I mean to report the first missing column with its 1-based position and header name, "line 3, column 2 (name): missing", followed by the counts in terms of the header's columns. That uses the same "(name)" style as the cell-conversion errors.

The test table pins down these exact strings. That covers the unknown type with the list, the escaped unknown type without it, the untouched "INT:" message, and the missing-cell wording. Any other tests or callers that match the old strings probably need a look too.